When the remembered Scenery.cfg is missing at start-up, the program asks the user to find it and opens a bare file dialog, even when a simulator is installed and its file could be found in the registry or in a Wine prefix. I want the dialog to open on that file, already selected so Enter accepts it. The status bar should say how the file was found, until another file is loaded. The desktop window should also offer an "Earlier Versions" entry in the Tools menu, so the texts kept from earlier saves can be browsed and restored.

Today the start-up loop in `Startup` keeps asking until `FileExists(doc_.ConfigFile)` holds. After the message it calls `OpenFileName` with only a folder, taken from `DialogFolder` of the remembered path. The window cannot search for an installed simulator, and the file dialog has no way to preselect a file. So I need the dialog to accept a file name as well. On the window I need something that finds the simulator's files, which is what `LocateSimulatorFiles(HostLocateSources())` from `simulator_locate.h` provides.

I want to keep the registry and Wine-prefix search out of tests, so I'm making the locator a `std::function` member. Its default lambda calls the host search, and `SetSimulatorLocator` replaces it. A virtual hook would mean subclassing the whole window just to swap one call. The lookup runs at most once, guarded by a `looked` flag, and only after the user has agreed to search. Once the user picks a file, the preselected name is cleared, so it is not offered again for a different folder. The "Found through …" text goes into `foundMessage_`. It is shown only when `LoadFile` succeeded and the opened file's canonical path matches one of the found entries. Comparing canonical paths copes with symlink differences under Wine. `FileLoaded` clears the message only if the status bar still shows it, so a later message is not wiped.

The same header also gets the Earlier Versions command: the `MnuVersions` action and its click handler, an `FrmVersions*` window pointer, and `RestoreVersion`, which will live in its own source file. Tests should check these things. A scripted locator's first result decides the folder and file the dialog opens with. An empty result leaves the file name empty. The status message appears only when the found file is the one actually loaded, and it disappears on the next load.